When the main window is created, it reads its saved placement from the config section twice: once for the position and once for the size. That is wasteful. It could also give a mismatched rectangle. The stored placement should be read once and used for both.

Right now the MainFrame constructor passes StoredPlacement(PlacementSection(app)).GetPosition() and StoredPlacement(PlacementSection(app)).GetSize() straight into the wxFrame base initializer. That calls PlacementSection and StoredPlacement twice, so the config is queried twice. The base class has to be built in the member-initializer list. That means I can't compute the rectangle into a local first, and a member would be initialized after the base anyway. The clean fix is constructor delegation. The public MainFrame(Tallydene&) forwards to a new private MainFrame(Tallydene&, const wxRect&), which receives the rectangle once and takes both position and size from it.

The private overload has to be declared in the header's private section, so callers keep using only the one-argument form. The other member initializers (app, prompts, statusText, timer) and the body move unchanged into the delegated constructor. A test should check that a frame built with stored XSize/YSize and position values opens with exactly that position and size. It should also check that the defaults still apply when nothing is stored.